The memory programmer has no way to keep a production job. Each time someone sets up a run, they have to pick the memory type, set the window's options (verification, retries, fast mode, check-before) and open or import the image by hand. I want "Archivo" to gain "Abrir trabajo…" and "Guardar trabajo…" entries working with *.trabajo files, so a saved setup can be restored in one step and repeated runs stay consistent.

Today the main window builds a FileHost for FileCommands and ImageCommands, with callbacks for the hex/decimal switch, the caption, organiza and the status note. Nothing records which file the grid's image came from, so a job has nothing to name when it is saved. I'll add a cameFrom callback to FileHost and have it pass the ImageSource to a new JobCommands owned by Tform1. JobCommands takes the form, dialogs_, archivos_, imagenes_ and cambios_. It has to be created after archivos_ and imagenes_. The host lambda only dereferences trabajos_ when it is called, so capturing it before it is created is fine. When the grid is cleared in BitBtn11Click, the image no longer comes from any file, so I'll call forgetImage there.

The two new slots follow Exportar1Click and do nothing while marco.running(). Opening a job replaces the image, so it also has to pass mayDiscardChanges() first. Saving goes ahead while there are unsaved changes, but JobCommands writes nothing if the image comes from no file. The declarations and menu wiring go in the header and wireMenu.

The test should open a job through the menu and check that the type, the options and the image cells are applied. It should also check that a job with a missing image or an unknown type shows the refusal message and leaves the window as it was. Finally, saving a job should write the window's values back out.